Several upload and download tasks end up in the wrong state. An expired token that the editor cannot renew makes a task retry back to back forever. A failed root-folder sync reports a failure with no code. A completion reported twice lists the task twice among the done. Tasks that finish while the app is quitting or signing out disappear from the saved lists. Share downloads stop being tracked after sign-out. A paused task sometimes cannot be started again. Each task should settle in the one state it is really in.

In doTaskStateChanged, any Failed task whose failedCode is kTokenExpired emits sigRefreshToken and goes straight back through slotRetryUploadTask or the download retry. There is no limit. If the token cannot be renewed, the task fails, retries and fails again without end. I will count expired-token retries per task id in a hash. Once a task has had kTokenRetryLimit of them, I let the failure through as an ordinary one. The count is cleared when the task reports Running or Transferred, because that shows the token worked. The test fails a download five times after an earlier retry. It should see two more refreshes and then three failure reports that carry 140013.

Completion handling takes the task out of its list, saves, prepends it to doneList and signals. It does this even when the task was no longer in the list, so a second Finished report lists it twice. I will move this into a helper, moveToDone, that does nothing when removeAll finds nothing. The same helper fixes the save path. pauseAllTask and aboutToQuit save every list as it stands, but a task that reached Finished while the main thread was busy has never been through doTaskStateChanged. It is dropped from the upload list and never reaches the done list. Before saving, settleFinished will walk the upload and download lists and run moveToDone on every Finished, listed, non-removed task. In aboutToQuit it has to run after the serializer has stopped. Tasks read the destroying flag on the worker thread, so that flag becomes a std::atomic.

A failed root-folder sync is already turned into Failed, but failedCode can still be zero, and then the views have no reason to show. When no code is set, I give it kSyncFailed (19), which is the code the notices use. The test checks the code after the unsynced report.

On sign-out, setEmail marks every background task as removed and then moves only the account-bound ones to removedList. Share downloads stay in backgroundList and keep running. Because they are flagged, though, the worker skips them and their reports are ignored. The flag belongs only on tasks that are actually retired, so I will set it inside the loop next to the move.

restart is the subtle part. Today, when task->resume() returns 0, the task is set to Waiting and queued, and its base status is forced to Waiting as well. There are two ways this goes wrong. If the library is already running the transfer, queueing the task starts it a second time and it fails. If nobody is signed in, the task sits in Waiting, and a waiting task refuses every later start. I will keep resuming in place when resume returns 0. The fresh start is kept only for the case isNothingToResume recognises, which is a task paused while still in the worker's queue before the library ever had it. That case calls setRestarted(false) and queues the task. For any other error the task stays Paused so the user can start it again. The base-status override goes away.

The startPauseRetry expectation has to change from Waiting to Paused. signInRestartsWhatWasLeft should check that the share task is not removed. doneListKeepsEverything should finish one task behind the presenter's back and expect it first among the done after pauseAllTask, with 251 entries in done.json and an empty upload.json. A new pauseThenStart test should cover two cases. In one, a task is paused in the worker queue before sign-in and then started. In the other, an upload is paused mid-transfer and resumed; both should finish.